The input layer no longer memory-maps regular files: every chunk now arrives in a buffer, either read directly or filled by the background reader. The SM4 command still carries handling that only made sense for mapped input. It asks the input whether it is mapped, and it walks each chunk in small steps with software prefetching. That query is going away, so the command has to stop depending on it. The wanted outcome is simpler SM4 chunk processing whose ECB and CBC output stays byte-for-byte the same for files and standard input.

Right now `ChunkCipher` takes a `prefetch` flag, which `run_sm4` sets from `in.mapped()`. `run` splits each chunk into 16 KiB steps (`kStep`). When the flag is set, it issues `__builtin_prefetch` every 64 bytes over the range from `kAhead` (four steps) up to `kAhead + n`, capped at the end of the chunk. It then calls the kernel's `ecb`, `cbc_encrypt` or `cbc_decrypt` on that step's `n / 16` blocks. The comment explains the purpose: mapped pages reach the prefetcher's page-edge limit, while a chunk that was read into a buffer is already in cache.

With `Input` reading into alternating buffers or the reader's ring, `mapped()` no longer exists, and the prefetch branch would never run. Always-on prefetching is not worth keeping. The code's own comment says buffered data is already cached, and `kChunk` is sized to stay in L2. Without prefetching, the 16 KiB loop only splits one kernel call into many. CBC chaining goes through `iv_`, which the kernel updates, and every step but the last is a multiple of 16 bytes, so one call over the whole chunk gives the same bytes. So I drop the flag and the member, compute `n = chunk.size() / 16` once, and make a single dispatch. A tail of the chunk that is not a whole block is still ignored by `run`, as it was before, and is left for `last`.

One edge case differs. For an empty chunk the old loop made no kernel call at all. Now the kernel is called with zero blocks. I still need to check that each kernel variant accepts a count of 0 without touching `in`, `out` or `iv_`. If any of them does not, I add a guard. The `active_kernel()` selection and the `last` path stay as they are.

Other updates follow from this. The constructor call in `run_sm4` loses its last argument. Any other caller of `mapped()` in the tool probably needs the same treatment, and I will search for them. For tests, I want ECB and CBC encryption and decryption at sizes that cross the old 16 KiB step boundary, several `kChunk` boundaries, a size that is an exact multiple of the chunk, and an empty input. Each result should match known vectors and round-trip. The same data should also give identical output whether it comes from a file, from standard input, or through the background reader.